When the same XML handler stores pens and saves twice in a row, the second store goes wrong. The first save changed some text lengths, so element positions in the file shifted, and the second store writes values in the wrong places. After any number of store/save rounds on one handler, the file should hold exactly the intended values, and re-reading it should give back the same pens.

The handler, TXMLHandler, probably records where each pen's text sits in the loaded bytes and writes new values into those spots. That works for the first StorePens. Once a value changes length and SaveAs writes the result, every later element moves. A threshold going from "1000" to "5" shifts everything after it left, and a curve that grows shifts things right. If the handler keeps the old offsets, or never takes the bytes it just wrote as its new base, the second store splices into the wrong ranges and corrupts the document. The fix is to place each text by the handler's current bytes, either by finding the positions again or by updating them after every store. Keeping a fixed-up offset table would be fragile. I still need to check exactly where positions are cached.

The test pins down the two-round case on one handler with two pens, the tip and the eraser. It mixes a shrinking value and a growing value in the first round, then changes the tip's threshold again and a new eraser field in the second. It checks the exact bytes against the expected Document(...), and it checks that a fresh handler reads back equal pens.